The game window always paints the machine's screen exactly as the machine draws it. Dealt cards slide open, prompts blink, panels alternate and colours pulse. Players who find this motion uncomfortable have no way to turn it off. I want a "calm motion" option, toggled by a window key (C) and remembered between sessions, under which cards stand in place and nothing flashes. The machine's own behaviour must stay exactly the same.

Today the window paints `machine_.screen` everywhere: in the constructor's first damage collection, in `paintEvent`, and in `RepaintChanges`. `RepaintChanges` returns early when `screen.revision` equals `paintedRevision_`. To keep the machine untouched, the calm view should be a separate, derived `Screen` that only the window paints. It is built by `CalmView` from the machine's screen, using the steady looks the machine records each tick. Mutating the machine's screen would be simpler, but it would leak into the machine state. So I keep `calm_` and `calmScreen_` as members and add a `Shown()` accessor that picks one of the two screens, and paint and damage-collect through it.

The edge case is the revision check. A blinking prompt can end while it is blinked out. The steady view then changes even though the screen's revision may not. So when calm is on, I rebuild and diff the calm view on every step. Toggling also needs a forced repaint, hence the `always` parameter. I load the setting at construction, save it on toggle, and add C to the list of window keys. The test should run two windows, one calm and one plain, through the same keys and ticks. It should check that their machine dumps match at every step and that the painted pictures differ at some point.